The trailing comments on the FeedError::Code enumerators line up at a wider column than the code formatter produces, so the header does not match the project's formatting. The aim is source that is already formatted and passes format checks without churn. Behaviour stays the same.

In FeedError, the enumerators notAFeed, malformedXML, malformedJSON, tooLarge and unsafeContent each carry a trailing comment. Today those comments sit a few spaces further right than the formatter would put them, probably from hand alignment. Rerunning the formatter on this file shifts them left to the column it computes from the longest names, malformedJSON and unsafeContent. The same formatter pass rewraps long lines in the benchmark, fuzz and test sources, which points to a narrower column limit now being applied across the project.

Only whitespace changes. The enumerator names, their order and the comment text stay exactly the same, so no code that uses FeedError::Code is affected. I am letting the tool produce the alignment rather than adjusting it by hand, so a later format run will not move it again. No new test is needed. A clean build and a formatter check that reports nothing are enough.